Static meshes are hard to look at today. The only way in is through a check finding, and even then only the bare mesh shows, or a line of failure text. There is no way to browse a WAD's statics. The object view is also stuck in its corner of the main page: it cannot be seen larger, and nothing can be saved out of it. I want a "Static meshes" button that lists every static, with a click showing that static in the object view. I also want a way to open that view in a window of its own, and an "Export..." command for what it shows.

Right now frmMain has three pictures in picPreview: the mesh, the texture pages and the object. Each has a checkable button, and ShowPicture keeps those buttons in step. ShowFinding is the only place a static mesh turns up. It reads the static's record with ReadStaticMesh, passes the mesh pointer to ReadMesh, and hands the result or a MeshFailure description to picMesh. It does this only when the index is within session_.wad.StaticMeshes, so a finding with an index past the end shows nothing at all. A user who wants to see what the statics look like has no list to start from.

I'd rather show statics in the object view than in picMesh. That view already has the canvas, fit and zoom, and it is also what the new window and export will wrap. So I'm giving ObjectViewWidget a showStatic call, and ShowStaticMesh becomes the one path that shows a static: list clicks and findings both go through it. Passing the raw index and letting the view explain a missing or unreadable mesh above the picture covers the out-of-range finding too. That lets the old bounds check and the ReadMesh plumbing leave this file, along with the static_mesh_record and mesh_decoder includes.

The list itself is a plain QListWidget, picStatics, added as a fourth page of the stack. Its cmdStatics button goes on a third row under the lists, joins the tab order between cmdCheck and picPreview, and is checkable like the rest. cmdStatics_Click fills the list from StaticMeshLines and puts the index in Qt::UserRole. An empty WAD gets one placeholder line with no data, and picStatics_Click ignores lines without data, so clicking that line does nothing. I connect both currentRowChanged and itemClicked. Arrow keys then work, and a click on the current line shows it again after the user has looked at something else. There is a similar problem in reverse. cboMeshes stays on its object while a static is shown, so clicking that same line would not fire a row change. An itemClicked handler compares picObject->moveable() with the row, re-shows the object if they differ, and skips re-filling the mesh list.

The separate window, ObjectViewWindow, is made lazily in OpenObjectWindow when the view's Window button or a double-click asks for it. Only picObject gets setOpensWindow(true), so the window's own view does not offer to open another window. The window stores its geometry in session_.settings when it is hidden or destroyed. For that reason frmMain's destructor must delete it explicitly while the session is still alive, instead of leaving that to Qt's child cleanup after the members are gone. While the window is visible it has to follow the main view. cboMeshes_Click and ShowStaticMesh mirror into it with showSameAs, MeshList_Click passes the highlight on, and ShowTexturePages clears it along with picStatics when a new WAD loads.

Export goes through one ExportObject that serves both views. It needs a file title. For a static, that is StaticMeshName of the entry's ObjectId. For a moveable, it is the cboMeshes line text, guarded by the row count. If neither gives a name, the title falls back to "static" or "object".

Tests should extend the Shows helper so that exactly one of the four buttons is checked for the picture on top, and the layout test should include cmdStatics inside fraWad[1]. Beyond those, I want a click on a static line to land in picObject, a click on the placeholder line to change nothing, and a click back on the current object line to restore the object after a static was shown.